The thumbnail stall benchmark reports the longest main-loop stall while a thumbnail is made, but nothing shows how much of that is simply the machine's own scheduling jitter. Without an idle baseline, small stall numbers cannot be judged. Print that baseline first.

Right now the benchmark writes a bilevel scan and an RGB photo, then for each source prints the longest main-loop stall while a 2 ms timer ticks, next to the worker's stall and total time and a vipsthumbnail comparison. Every figure includes whatever delay the OS scheduler adds on its own. If the idle loop already stalls a few milliseconds, a worker result of similar size means nothing. So I want a control run of the same harness where the loop does no work.

The cleanest way is to reuse `measure` itself, so the ticking timer and the stall accounting are the same, and hand it a job that only finishes after a 3000 ms `g_timeout_add`. The job heap-allocates the finish callback so it outlives the lambda, calls it with an empty string, deletes it and returns G_SOURCE_REMOVE so it fires once. Then I print `idle.longest_stall_ms` before the table header. I should confirm that `measure` accepts an empty result string without treating it as a failure.